The driver's main entry, dsblock_run, is one long function that steers its event iteration with goto jumps between labels for set-up, pass start, evaluation and end. It works, but it is hard to follow where each pass goes next or which conditions end the call. It is also easy to break its rule that nothing local changes after the error trap is armed. I want the same behaviour in a form whose control flow reads plainly, with each part's contract written down and the key assumptions checked in debug builds. The driver is central to every simulation, so the next person to touch it must be able to change it confidently.

Today dsblock_run arms a setjmp trap and reads the time, demand, parameter changes and event mode. At initialization it also fetches the driver dimensions. It then either jumps straight to evaluation, when iteration_phase is ITERATION_PHASE_EVALUATE, or falls through the set_up and pass_start labels. After the model evaluation, with homotopy repeating it while the status is bad and homotopy asks again, a request for a restart jumps back to pass_start. In inline integration, a sign change in saved_crossings times eventIndicators on the second pass of a full evaluation turns the call into an event update and jumps back to set_up. A pass that has not converged and has not exhausted max_event_iterations either goes to another pass or to end. An exhausted iteration reports the inconsistent-restart error. Otherwise the evaluation completes and *computedLevel becomes *demand.

Nothing is wrong with the results. The need is readability and safety. Four labels and nine jumps hide the real structure: a set-up runs into a pass start, which runs into an evaluation, and what follows the evaluation picks one of four next steps. The comment about locals and the trap is a constraint that any future loop variable inside dsblock_run would silently violate, because a local changed after setjmp is indeterminate after the longjmp.

I could keep everything in one function and swap the gotos for nested loops with flags. That would put exactly those modified locals into the frame that owns the setjmp. I would rather split the work into small helpers: one for the start of the call, the set-up, the pass start, the evaluation with its homotopy loop, the inline-integration check, the continue-iteration case, the error report and the completion. A separate run_passes function then holds the step variable in a switch whose cases fall through in the order the labels used to. Its frame is discarded by a longjmp anyway, so dsblock_run keeps no local that changes after the trap is armed. Each "goto" becomes a returned DriverStep.

The order of decisions after a pass must stay exact. A restart request is checked first, then the inline conversion, then convergence. The run_status check sits only in the not-converged, not-exhausted branch. An exhausted iteration reports the error even if it also counts as converged, as the old code did, because its exhaustion test came after the convergence block regardless. The phase transitions also stay unchanged: LAST goes to CONVERGE and another pass, CONVERGE goes to another pass, anything else becomes CONTINUE and ends the call. The eleventh-pass relation reset stays as it is, and so does the final propagation of run_status into *QiErr.

I'll add debug assertions for assumptions that were only implicit. The required pointers must be non-null. The driver's nrel must lie within the model's relation count, since the loops walk 2*nrel crossing entries. event_iteration must be non-negative before the modulo. set_iteration_phase must receive one of the known phases. These need the cassert include. Each helper gets a short comment stating what it needs and guarantees.

Tests should pin down the behaviour, not the structure. They should cover the pass count and messages near and past max_event_iterations, including the error text and QIERR_ERROR. They should check that a crossing sign change in inline integration becomes an event update, and that a restart request starts a new pass without a new set-up. A call that resumes in ITERATION_PHASE_EVALUATE must skip the set-up, and homotopy must repeat the evaluation. An error raised through the trap must set *QiErr to QIERR_ERROR and return 0.